The "damaged binary property list" error helper is copied into several files, and the archive graph reader keeps its own private lookup for references that may be missing or out of range. The binary plist reader should offer both, so the message text and the reference check live in one place.

Today each file that deals with binary plists defines its own anonymous-namespace `bad` that formats "damaged binary property list: %1". The reader, the structural check and the graph reader each have one. `GraphReader` also has a private `objectAt` that takes an optional reference. It returns `bad("a reference to no object")` when the reference is empty or not below `objectCount()`, and otherwise forwards to `m_plist.object`. That lookup does not depend on any of the graph reader's own state, so I'm making both pieces members of `BinaryPlistReader`. I'm adding a static `damaged` so callers outside the reader can build the same error, and a public `objectAt` next to `object`.

The reader's `open` and `object` then call `damaged`. The check code calls `BinaryPlistReader::damaged`. Every `objectAt` call in the graph reader becomes `m_plist.objectAt`. The graph reader still has its own `bad` in its other calls. Whether that one should also use `damaged` needs a look.

A test should pin down three things. An empty reference gives the error. So does one equal to `objectCount()`. A valid index should still give the same object, or the same error from `object()`.